The window commands' help text is out of date. `view` only describes drawing a video's first frame, and neither `view` nor `record` mentions that it can replace an existing output. The usage lines should show `view --time SECONDS` and `--overwrite` on both commands, so users can find these options.

This file holds the usage and one-line summary for the two window commands, kViewCommand and kRecordCommand, which are gathered into kWindowCommands. The `view` text ends with "-o OUT.jpg" and says it draws "a video's first frame". The `record` usage stops at "--size WxH". The command options have grown: `view` can pick a frame by time, and both commands can be told to replace an output file. The help has not caught up, so anyone reading it never learns these exist.

I'm only changing the strings, not the structure. I'll add "[--time SECONDS] [--overwrite]" before "-o OUT.jpg" in the view usage. I'll reword its summary to say it draws the first frame or the one at --time. I'll append "[--overwrite]" to the record usage. The parser that actually accepts these flags probably needs a look, to make sure the help matches what it does. A test could check that each command's usage string mentions --overwrite and that view's mentions --time.